In Arabic, the brand monitor's variants table is supposed to read left to right, as it does in English. In the running window, though, its cells and header labels sit against the right edge. The table should stay anchored to the left in both languages.

The WHOIS rate-limit progress message also has a problem: it puts the time remaining at the end, so a narrow status bar cuts it off. The time left should come first.

Finally, the "check availability" checkbox indicator does not match the TLD boxes just above it, and it should.

The item delegate paints the table's cells itself, using drawText with Qt::AlignLeft | Qt::AlignVCenter. The model returns the same alignment for TextAlignmentRole on cells and on header sections, and the header's default alignment is set the same way. That works while the application runs left to right. Once the window switches to Arabic, the application's layout direction becomes right to left, and painters take that direction. Qt then treats a plain AlignLeft as "leading", which turns it into the right edge. The existing Arabic test probably never saw this because it leaves the application direction at left to right. So the text mirrors only in the real window.

The fix is to make "left" mean the visual left. I will add one alignment constant, WEST, that adds Qt::AlignAbsolute to AlignLeft | AlignVCenter. I will use it in four places: the delegate's text drawing, both TextAlignmentRole answers and header->setDefaultAlignment. The header and any style-drawn text do not go through my painter, so AlignAbsolute is what protects them. Inside the delegate's paint I will also set the painter's layout direction to LeftToRight after save(), so the badges and the watch button follow the same direction. The existing restore() undoes that setting. I could set the table widget's layout direction instead, but the page deliberately mirrors the controls around the table. Fixing the text at its anchor keeps the change local to the table.

For the status message, I will rename the about() helper to duration() and drop its "about" prefix. The prefix moves into the sentence, which becomes "About %1 left: registries allow %2 WHOIS lookups a minute". The checked/total counts leave the waiting message. They still appear in the normal progress line, so nothing is lost. The three cases of duration stay as they are: seconds only below 60, whole minutes when seconds % 60 == 0, and minutes plus seconds otherwise. The rounding of left, (total - checked) * per_lookup + 0.5, is unchanged. While I am in monitor(), I will pull the variant count into a named std::size_t before the std::min, so the long call reads more easily. I will also rewrap a couple of lines that run too long.

For the availability checkbox, I will give the indicator a 16px box with a BORDER outline, a PAD_XS radius and a BG_ELEVATED fill, filled with PRIMARY when checked. Its label gets PAD_SM spacing and TEXT_PRIMARY on focus, to match the TLD boxes. This passes a second stylesheet argument with #self sub-control rules to style_only. I still need to check that style_only accepts and scopes such an argument, and to extend it if not.

The tests need the application's direction set to RightToLeft in the Arabic table test for its duration, restored afterwards by a small guard object. That way the test reproduces the running window. Under that direction the test should check that the header and cells report an absolute left alignment. The progress test should expect "About 2 min left: registries allow 10 WHOIS lookups a minute" at the first wait. A later waiting step should produce "About 1 min 54 s left", which exercises the minutes-and-seconds branch. The clock that lets rate-limit waits pass instantly lives inside this test file today. I will move it to a shared fake, NoWaitClock in no_wait_clock.hpp, so other suites can use it.

One edge case is a remaining time under a minute, which should show seconds only with no "0 min". Another is elision: the delegate still elides with ElideRight against the cell width. That is now correct on the right-hand side, because the painter is explicitly left to right.